Pictures drawn from SVG documents hold up the frame. Opening a document and making each drawing both wait for the out-of-process renderer to answer, up to its deadline. One slow or hostile document can therefore stall painting for about a whole budget. The frame should never wait for the renderer. While a drawing is still being made, the picture should report that its frame is pending, and show the drawing once it arrives. A document that cannot be drawn, or a size that already failed, should fail at once rather than being retried every paint. A refused document should tell the host why, once.

Today `SvgCodec_Open` reads the file, prepares it and has the worker measure it before it returns. A null result covers every failure: missing file, unparsable text, a size under one pixel, or a failed measure. `SvgCodec_Render` then asks the worker for the pixels and waits. Per the worker client's description, that means waiting until a deadline on the machine's clock. Since `MakePixmap` calls into this during the frame, every new document or size blocks the frame loop on another process. The "ended before" list in the worker client keeps that from repeating on every paint. It does not keep the first paint from stalling.

The cure is to split asking from answering. `SvgCodec_Begin` replaces `Open` on the plugin's path. It reads and prepares the file and queues the measure aside, returning a document whose width and height stay 0 until measured. `SvgCodec_Draw` returns one of four outcomes: ready, pending, failed or no room. The plugin maps them onto its frame answers, with pending becoming `kCodecFramePending`, so the host repaints once the frame loop has pumped the worker's answer in.

I keep `SvgCodec_Open` and `SvgCodec_Render` as blocking wrappers for tests and benchmarks, which really do want to wait. `SvgCodec_Wait` is their primitive, with a stop callback so a waiter can give up.

The document itself now carries what became of it. That means the job it waits on, the size that job was asked at, whether the measure failed, and the fewest pixels of a drawing that failed. The rule in the worker client says more pixels never cost less, so any drawing at or above that pixel count fails at once. I also store the count of limit changes at the time of that failure. When the worker's limits change, the old failure no longer proves anything and the document gets another try.

Keeping this per document, rather than only in the client's keyed table, lets `Draw` answer without touching the worker's lock or queue. It also makes "a drawing of another size asked before is dropped" cheap: only one job per document. Rather than returning null, a document refused before the renderer sees it (too large, not XML, over an inlining or reference bound) now becomes a document with null text. That way the picture fails as a broken one does. The host is told the reason once, which is why `SvgCodec_Prepare` gains an optional `why` out-parameter, defaulted so existing callers compile. A missing or unreadable file still yields null, as does running out of memory.

Edge cases to watch. The pixel charge to the acting application still happens before the drawing is asked for, and a ceiling that is full gives no room, not failure. No room is also the answer while the worker waits for its room. A resize while a job is in flight must drop the old job without leaking the bitmap memory already charged. Releasing a document with a pending job has to cancel or orphan the job safely; the close path and the pump probably need a look for that. Sizes beyond the bitmap limits fail synchronously without queueing.

Tests should pin down several things. A first `Draw` returns pending and never blocks. After pumping, the same size returns ready and hands over a bitmap whose unpainted pixels read 255, 255, 255, 0. A refused document fails at once and notes the host exactly once. After a failed drawing, an equal or larger size fails immediately while a smaller one is still asked. A change in limits lets a failed size be asked again.